When someone types a manufacturer that isn't in the page setup's manufacturer list and leaves the box, the dialog offers an entry for the new maker. That entry does not always carry the new maker's id. If the name can't be found exactly as typed, no entry gets the id. If the name matches an entry that already belongs to another maker, that entry's id is overwritten. Either way, choosing the new maker again later fails to find its row. Every new maker should get an entry of its own that leads back to it, without disturbing existing entries.

In makerLeft, once the typed maker has a row, I look for its id in cboManufacturer with findData. When nothing is found, the code calls platform::AddComboItem with the maker's name, then finds the entry with findText using an exact, case-sensitive match. It then stamps that index with setItemData and selects it. That logic assumes the exact lookup lands on the item just offered, and nothing checks it.

The assumption can fail in two ways. First, findText can return -1, probably because AddComboItem declines to add a name it considers already present, or stores it in another form. Then setItemData on -1 does nothing and setCurrentIndex(-1) leaves nothing chosen. Second, the exact match can land on an older entry with the same text that already holds another maker's id. Stamping it then silently moves that entry to the new maker, and the old maker loses its way back. In both cases, picking the new maker again later goes through findData and cannot reach its row.

I will keep AddComboItem as the first attempt, so ordinary names are added the usual way. Then I check the result. If the index is negative, or the entry there already holds a nonzero id, I append a plain entry with addItem and use the last index. Only an entry whose data is still 0 is taken as free to stamp. That relies on fresh entries reading as 0 through toInt, which is true of an unset QVariant. The case where the matched entry already holds this same id cannot arise, because findData would have found it earlier. The QSignalBlocker stays around the whole block, so the extra item and the selection fire no handlers. A comment on the branch should say the entry holds the id so that choosing it again finds the row.

In the same file, the pattern of saving m_filling, setting it, filling boxes and restoring it appears many times: in listCardSheets, sheetChosen, showNoSheet, and in sizeStep in another file. That repetition is easy to get wrong. I will add a small member template in the header that takes a callable, runs it with m_filling raised, and restores the previous value. Each site then becomes a lambda. The nested case in listCardSheets still works because the old value is saved and restored, not cleared. This changes only the form of those blocks, not what they do. While there, I will brace the else-if chain in listCardSheets.

A test should type a maker whose name differs from existing entries and check three things: an entry exists for it, its data equals the new manufacturerId, and findData finds it. A second test should type a name identical to an entry that already holds another id. The older entry must keep its id, and a separate entry must carry the new one. A third check should confirm that re-selecting the new entry brings back its row.